A price entry box currently accepts as many decimals as a quantity box, which is more than the books' currency can store, so a typed or pasted price can hold digits that cannot be kept. Price boxes should refuse digits beyond what the currency holds, while quantity boxes keep their current limit.

Today `NumberBox` checks every edit against `number::isNumber` and `number::afterKey`, and `isNumber` compares the decimal part against the single constant `MaxDecimals`, whatever the box is for. `m_price` only changes the box's look, so a price accepts the same number of decimals as a count. The fix is to limit decimals by the box's role. I'll give `isNumber` and `afterKey` a `maxDecimals` parameter rather than adding price-specific copies, so there is still one parsing path. A small `maxDecimals()` on the box picks `number::MaxPriceDecimals` when `m_price` is set and `MaxDecimals` otherwise.

Both entry routes need the limit. Keystrokes go through `afterKey` in `keyPressEvent`. Pasted or set text goes through `onTextChanged`, where too many decimals should beep and fall back to `m_lastGood`. Any other callers of these two functions will have to pass a limit too, and I still need to look for them. A test should pin down that a quantity box accepts a fifth decimal typed after "1,1234". It should also check that a price box refuses that keystroke and that setting "1,12345" leaves "1,1234" in place.